The project is adding a Fill page. It needs the same table grid the Chart page shows for its other table: the Output page's columns, a line-high row height, and the grid's cell drawing. It also needs the same column titles with the unit on a second line, and the same drop-down lists whose items carry a word and a tooltip. Today all of these live privately inside the Chart page's file. Both pages should use one shared definition, so the two grids and the two sets of choice lists cannot drift apart.

Right now the Chart page's file keeps three pieces, two of them in its anonymous namespace. `stacked_title` turns "Height (meters)" into a two-line title so that five columns fit the side's starting width. The `offer` template fills a QComboBox from an array of `Choice` values, with each label as the item text, the word as item data and the meaning as a tooltip. The third piece is in `ChartPage::build`, which sets up `GridOther` inline: it sets `DataSourceOther` as the model, installs a `GridCells` delegate, sets the vertical header's default section size to the font height plus 4, and builds the `TColumn` list from `table_columns`. The Fill page needs all of this too, and copying it would mean two grids that have to be kept identical by hand.

I'm moving the three pieces into a small shared header, so `inline` and template definitions are enough and there's no extra translation unit. The grid setup becomes a function that takes the view and the data source. The column list keeps using `table_columns`, so the grid still follows the Output page's columns. Inside `stacked_title` I call `QString::fromStdString` directly, because the file-local `text` helper doesn't move with it. The Chart page then includes this header instead of `grid_cells.h`, since the header brings that in itself. It keeps `chosen`, which is only used here for now. I still need to check that nothing else in the Chart page relied on `grid_cells.h` directly, and that its remaining `stacked_title` callers compile against the shared name in the `fillmap` namespace.

Behaviour on the Chart page should stay exactly the same. A test should check that `GridOther` still shows the table columns' titles with the same row height, that the combo boxes still carry their words and tooltips, and that the Fill page's grid gets the same columns.